How a frame's payload is turned into parameter values is only reachable through the full serial protocol, behind a scripted device and a clock. So the odd cases go untested: short items, extended items, repeated indexes, a cut-off last item, and payloads too short to hold an item. I want these rules pinned down on their own. A frame must hold at most 255 payload bytes, and anything larger must be refused before it is sent, not reported as a line failure. Failing parameterized failure cases should also name the expected message, not print raw bytes.

Today the protocol probably builds its outgoing frames and splits incoming payloads inside its own read and write paths. The only way to check how items are read is to script a whole exchange through ScriptedSerialDevice and the FakeClock. The too-long refusal is visible only through protocol.write, which throws "not a line failure: The message does not fit in one frame." for a 252-byte value. That hides the framing rules behind the line handling. I want a SerialFrame type that owns a payload and can produce one. It should offer writeRequest and readRequest constructors, encode and payload accessors, and readItems filling a ParameterValueMap. The protocol would then delegate to it, and the framing tests would need no device at all. A free helper on the protocol would be the other obvious route, but a frame value also gives me one place to enforce the size limit at construction.

The item rules I want to fix are these. The first payload byte is the command, 0x21 in the tests, and it becomes the first half of every key. A short item is an index followed by two value bytes, so 0x05, 0x00, 0x01 reads as index 5 with value 1. 0xFF introduces an extended item made of an index, a length and that many bytes. A length of zero gives an empty ParameterValue. If an extended item declares 5 bytes but only "AB" follows, I keep what arrived rather than drop it or throw. Parsing stops once fewer than three bytes remain. So a trailing 0x06, 0x00 is ignored, a bare 0xFF, 0x06 yields nothing, and a payload of just the command, or an empty one, gives an empty map. If an index repeats, the later item wins.

On size, the length byte caps the payload at 255 bytes. Constructing a frame from 256 bytes must throw QuenlarException. A read request with command 0x30 and 254 further bytes gives exactly 255. A write request for a 251-byte value encodes to 258 bytes, which shows the framing overhead around the payload. The protocol has to keep refusing its oversized cases before anything reaches the device, still with the "not a line failure" message, since repeating the send could never help. I still need to check that the protocol wraps the frame's exception into that message rather than letting it escape raw.

For tests, I will write a table-driven SerialFrame test covering each parse case above, printing the payload on mismatch. I will also add frame-level assertions to the existing refusal test. Separately, I will give FailureCase a PrintTo that prints its quoted message, so gtest output for the parameterized failure suite reads meaningfully instead of dumping struct bytes.